The comment on convolveMagnitudes misstates when the raised-cosine kernel becomes empty or the single value 0. It gives a four-point main-line threshold and ignores the stretch. It should state the true condition so the fallback to unsmoothed, rescaled magnitudes can be trusted.

Today convolveMagnitudes gets a kernel from spectrum.getConvolutionKernel(1.0f, convStretch) and smooths the magnitudes from getAbsValues with it. The comment above it says a main line narrower than four points of the grid gives a kernel that is empty or the single value 0. That ties the degenerate case to the line width alone. The kernel's span probably comes from half the main line's width at half height, in grid points, multiplied by the stretch. So the threshold depends on both, and the real cutoff is below five points, not four. I still want to check getConvolutionKernel to confirm the span formula and the exact point where it returns nothing or {0}.

The behaviour stays the same: a degenerate kernel still means the magnitudes are convolved with 1 and rescaled to the input's peak like any other smoothing. Only the explanation changes, so I am rewriting the comment rather than the code. A test should probably pin down the boundary: a span just under five points gives magnitudes unchanged up to rescaling, and one at five gives real smoothing, for more than one stretch value.